Looking is backwards. Page Up, and moving the mouse forward with mouse_look, raise the horizon up the screen, so the player sees more floor and less ceiling. It should be the other way round: looking up should show more of what is above. Players expect that, and invert_mouse is wanted for those who prefer forward to look down.

Right now view_horizon takes the clamped look, scales it by half the view's height over LOOK_LIMIT, and subtracts it from view->horizon. A positive look, which Page Up gives, therefore moves the horizon toward the top of the screen, and that brings more floor into view. The fix is to add that same amount instead, so that a positive look lowers the horizon. I am keeping the sign of look, and Page Up and forward mouse motion still make look positive. Only its meaning changes, so the comments on Viewer::look and view_horizon need new wording. Walk files record look, and the same look now draws differently, so the walk format version probably goes up, with the version tests following. Mouse invert is a separate setting.

The HeightsFrame test compares each looked frame with the level frame shifted by the horizon's move. I rename raise to lower, measure it as the look's horizon minus the level horizon, and compare row y against level row y - lower. It should still equal min(look, LOOK_LIMIT) * 300 / LOOK_LIMIT and stay within 300 either way, including for 3 * LOOK_LIMIT.